The libc zone test that compares our local-noon offset with mktime for every day reads its day step through a separate helper used only by that one test, which is harder to follow than it needs to be. Also, when localtime_r fails, the report does not say which zone or day it failed on. Keep the step behaviour, and make every failure name the zone and day.

Today a file-level DayStep() reads VELORANTH_ZONES_DAY_STEP, parses it with std::atoi, and falls back to 1 when the variable is missing or the value is not positive. Only OffsetAtLocalNoonAgreesWithMktimeEveryDay calls it. I want to fold it into that test, next to the comment about the sanitizer build's larger step, so the test reads on its own. The condition must stay the same: an unset variable gives 1, zero or a negative number gives 1, anything positive is used as is. Calling std::atoi twice in a single expression keeps it to one declaration, and parsing a short environment string twice costs nothing. The step is still read once, before the zone loop.

Inside the loop, mktime's result is checked with ASSERT_NE, and that check streams the name and day. The localtime_r check that follows streams nothing. A single ASSERT_TRUE can test t != -1 first and then call localtime_r, with the zone name and day on the message. Because && short-circuits, localtime_r is never called on a failed mktime result. Both failure paths then stop the test exactly as before, but now each one reports where it happened. No other checks change. Running the test with the variable unset, set to 0 and set to a positive step should show the same coverage as before.